When an end-to-end run waits for a screen that never comes, it waits fifteen minutes of play before giving up, which makes a broken run drag on. Such a run should end within seconds. The runs that deliberately wait for the game to be over should still have the time they need.

Today a "wait screen" with no "screen limit" of its own waits up to kDefaultScreenLimit, which is 54000 frames (fifteen minutes at 60 frames a second). It was sized to cover the longest wait among the end-to-end runs, the grove's foes wearing her down until GameOver, which takes some 16700 frames. That one slow case sets the default for every wait, so a missing screen anywhere costs many minutes. I am dropping the default to 3600 frames, a minute of play. That is several times what a screen normally takes to come after the steps that call it.

The run that needs more time then says so itself. IdleRun::expectWornDown puts "screen limit 36000" ahead of its "wait screen GameOver". That keeps about twice the 16700 frames as headroom without stretching every other wait. The kRunTimeoutMs comment in the GameRun fixture file mentions the input script's default, so it needs rewording. The 600000 ms timeout itself stays, as a stop for a program that hangs. Tests should pin down two things: the idle rooms still reach GameOver and end quietly, and a wait that never sees its screen ends the run quickly.